The database layer (the connection, statements, transactions, schema creation, field-size checks and the database errors) currently lives inside the records module and its namespace. Work that is not about records, such as converting an old database file into the current layout, needs those same pieces. Today it would have to depend on records to get them. I want the storage layer to be its own component with its own headers and namespace, and records to use it from outside. The subject tests should keep passing against it unchanged in behaviour, including which exception types they expect.

Right now the subjects test includes the database and schema headers from the records directory. It uses Database, Statement, CreateSchema, FileLayout::kMain, FieldSizeError and DatabaseError without any qualifier, because they sit in the records namespace next to SubjectList, SubjectSortState and the subject-edit functions. The fixture builds an in-memory database, creates the main schema, and runs raw SQL through Statement to insert measurements and count rows. Several tests expect specific exception types: FieldSizeError for overlong text, and DatabaseError when a trigger aborts a renumber or a delete.

I need to move these pieces because the code that converts old database files has to attach the old file, run statements and look up the schema. That code belongs with storage, not with subject records. If storage stays inside records, the converter pulls in the whole records layer, and the dependency runs the wrong way. So the database and schema headers move into a store directory under the olva::store namespace. Records code such as subjectedit then refers to store::Database, store::Statement, store::Transaction, store::FindFieldDef and store::CheckFieldSize by name.

A cheaper route would be to leave using-declarations or an alias in the records namespace so that every existing call site compiles untouched. I'd rather not do that. It keeps records re-exporting storage names, which hides the very dependency I'm trying to make visible. It also makes it unclear which layer owns FieldSizeError. Writing store:: at each use costs some line churn, but it states plainly that these types come from the storage layer.

In this test file the change is mechanical. The two includes point at the store headers. The fixture's constructor calls store::Database::InMemory() and store::CreateSchema with store::FileLayout::kMain. The member becomes std::unique_ptr<store::Database>. Each raw Statement becomes store::Statement. The headers that stay in records (measurementstore, recordlisttext, subjectedit, subjectlist) keep their paths. SubjectSortState, SubjectList and SubjectColumnAt stay unqualified because they still live in records.

The exception expectations need the most care. EXPECT_THROW matches by type, and the subject-edit code now throws store::FieldSizeError. Trigger aborts probably come out of the storage layer as store::DatabaseError. If I left the old unqualified names, they would either fail to compile or, through a leftover alias, still match while hiding where the type lives. Naming the store types keeps the tests checking exactly what the code throws. The ordering test that builds an ORDER BY with COLLATE GBK depends on the collation being registered when the database opens. That is probably part of store::Database now, and it should keep working untouched.

Other files need the same treatment. The measurement store test changes the same way. subjectedit qualifies its storage calls, including TrimmedNumberExpression. Every other user of the old headers (the remaining records sources, the list code, and probably the application and build files) still needs a look so that nothing includes the old paths. The new conversion code sits in store and uses the same Database, Statement and schema headers directly. As for tests, I expect no behavioural difference. The existing assertions (duplicate numbers, the overlong-text refusal writing nothing, renumber and delete each running as one transaction, GBK order in both directions) already pin down that the move keeps storage behaviour intact.